The data section class exposes all of its parsed state (names, units, column kinds, checksum counts, offsets, times, statistics, the load clock) as public members. Any code, tests included, can read these fields and also write them. That makes it easy to corrupt a section's invariants by accident, and it blocks changing how the fields are stored without touching every reader. What is wanted is a section whose state can be read but not modified from outside. The few legitimate outside writes, such as recording which archive entry a section came from and carrying the local clock forward from a previous section, should still be possible.

Today DataFragment declares its fields under public: filename, tag, instrument, timezone, checksumInit, valueCount, valueNames, valueUnits, columnKinds, checksumErrors, the offsets and offsetIndex, firstTime and lastTime, recordCount, the per-level stats, means, maxima and minima arrays, minimumValues and maximumValues, nextIndexBoundary, blockEnd and loadClock. The private: marker only begins after loadClock, just ahead of RunStartsBlock. So every reader reaches straight into the storage. In this test file that means DataRecord(f.valueCount), checks on valueNames and valueUnits, a look at columnKinds.size(), comparisons of checksumInit against a byte sum, and counts of checksumErrors.

The cause is plain: nothing stops outside writes, and the layout is effectively public API. I want the members private and reads to go through const accessors. A blunter fix would make the fields const. That can't work, because the loading code mutates most of them as records arrive: recordCount, offsets, stats, checksumErrors and so on. Accessors that return const references keep the loader free to write internally while outsiders only read. They cost nothing for vectors and arrays, and scalars come back by value.

The accessor names mostly follow the fields in PascalCase: ValueCount, ValueNames, ValueUnits, ColumnKinds, ChecksumInit, ChecksumErrors, FirstTime, Means and the rest. The timezone member gets Zone(), probably to stay clear of the Timezone type name. loadClock gets LoadClock().

Two outside writes are legitimate and need named mutators. One sets the archive entry index once the section's origin is known, SetEntryIndex. The other copies the load clock from the preceding section so local times continue across sections, ContinueClock(before). Which callers write entryIndex or loadClock today still needs a look. Every such site has to move to these methods or it won't compile.

After moving the private: marker up above the identity block, the test sources have to switch to the accessors. That covers this parsing test file, the statistics tests and the generated-file tests, plus any production readers in the plotting or export code, which I still need to search for. Tests that built a DataRecord from f->valueCount now use ValueCount(). Assertions like the one checking that checksumErrors equals the rejected count, including the one noting that bad numbers are not checksum errors, keep the same meaning through ChecksumErrors(). The per-thread units check in LoadingThreadsShareTheUnitsTable reads ValueUnits() on fragments[1].

No test needs to pin down new behaviour, since this is purely an access change. The existing tests already pin the values. Units come from headers and defaults. Role detection ignores letter case, leaving eight column kinds. The checksum seed is (ByteSum("DATA") + 9) & 0xFF. DIAG bits expand into BOOL variables. Statistics match brute force. The real check is that everything compiles against the private layout and that these assertions keep passing unchanged. That shows the accessors return the same data the fields held.